In the help window, the button for the usage guide (btnSyxd) only shows "该功能在本版本中尚未提供。", because the guide belongs to the administration module, which the main form cannot reach yet. Users should get the real guide window when they press it. The help-window test needs to expect that guide window instead of the message.

Today, helpWindow in WindowsTest drives the TF_Rjbz help dialog. It clicks btnSyxd and checks that the last message is the "not provided in this version" text, because the guide is another module's window. The administration module's windows are now being registered with the window registry, through a callback that walks up the parent chain to the TF_MainForm and calls openWindow by name. So the guide button should open a modal window named TF_Guide. The test should stop asserting the message and assert that the guide actually ran.

I will follow the pattern the test already uses for TF_About. I add a ModalDriver for "TF_Guide" that closes it with Escape, and I check guide.ran() after the click. Because the driver is created before the help driver, it is already in place when the guide opens from inside the help dialog. The earlier checks on tabs and opened links stay as they are. The about-button check stays too.